Building the page list is slow in folders with large pages, because every page file is read whole just to find its title near the top. Old Shift_JIS pages are also rewritten on disk too eagerly: any non-UTF-8 page whose text merely mentions Shift_JIS gets converted, and bytes that do not decode can be silently lost in the rewrite. Titles should come from reading only the start of each page where possible. Only a page that really declares Shift_JIS, and decodes without loss, should be converted. Pages over the editor's size limit should fall back to their base-name title.

Today `titleOf` and `titleOfName` get the whole file from `readBytes`, and `pageText` decides how to decode it. A UTF-8 mark or valid UTF-8 means UTF-8. Otherwise `convertedShiftJisPage` decodes with `decodeDefault`, looks for "SHIFT_JIS" anywhere in the upper-cased text, splices "UTF-8" over the first hit and writes the page back. `TiteleLoad` separately reads the whole file through `decodePage`. So listing a folder costs a full read of every page and a UTF-8 validity scan of every page without a UTF-8 mark, even though the title sits in the head. The conversion trigger is any occurrence of the word, not the charset declaration. And `decodeDefault` gives no sign when bytes fail to decode, so a rewrite can drop data.

I want reading in escalating heads. First a small head, then a larger one if `</TITLE` (any case) has not appeared, and the whole file only if it still has not. `files::readHead` returns the head plus the file's full size. That lets me return "" for anything over `kLargestPage` before reading further, and tell whether a head is actually the whole file. Decoding moves into the new page-encoding unit. There `decodePage` takes a flag saying the bytes are a head, so a UTF-8 character cut at the boundary is not taken as invalid. It reports the encoding, whether a mark was present, and the declared charset with its byte offset.

For conversion, I replace the declared charset's bytes at `charsetAt` directly in the raw bytes, then decode them as Shift_JIS. That way only the real declaration changes, and nothing is guessed from decoded text. `isConverted` requires both that the page decoded as Shift_JIS and that it declares it, so a page is rewritten only if every byte decoded. Anything else stays untouched. A page that may need converting has no mark and declares Shift_JIS. It must be judged on all its bytes, because a bad byte past the head would otherwise slip through. So in that case I read the whole file even when the title closed early. I also considered keeping the full read and only tightening the trigger. But the listing cost is the main complaint, and the head reader solves both.

`pageText` becomes a template over a reader and a path getter. The path is still built lazily, only when a conversion writes. A `convert` flag lets `TiteleLoad` and the new `pageHeadText` overloads reuse the same head logic without ever writing. That keeps `TiteleLoad`'s old no-write behaviour while it gains the size limit and head reading. `readEntryFile` becomes `readEntryHead`, keeping the rule that a relative path is never read, and `entryReader` wraps it. The `OpenedFolder` path goes through `readHead` on the held folder.

Elsewhere, `files` needs `readHead` on paths and on `OpenedFolder`, with resources served by slicing their full bytes. The look-links rewrite should use a shared read-to-rewrite helper instead of refusing non-UTF-8 silently. I should check that `kBom` there is still needed, and whether other callers of the old whole-file title path remain.

Tests should pin down several cases:
- a title closed within the first head, one closed only in the larger head, and one closed only near the end;
- `</title>` in lower case;
- a Shift_JIS page whose declaration or a bad byte lies beyond the head;
- a non-UTF-8 page that mentions Shift_JIS only in body text, which must stay byte for byte;
- a page with an undecodable byte, which must not be rewritten;
- a multi-byte UTF-8 character straddling the head edge;
- a file over `kLargestPage`, which gets its base-name title;
- `TiteleLoad`, which must never write.